In the year-report export dialog, changing the year leaves the suggested file name on the old year. A default "<year> 年度报表" file name should follow the chosen year, while a name the user typed is left alone. The dialog is also too narrow to show a full path comfortably, so it should open wider.

Right now the dialog updates path_ only when the format combo changes, using PathWithSuffix() to swap the extension. Nothing listens to year_. So if the path was seeded with a name like "2023 年度报表.xlsx" and the user switches the spin box to 2024, the export probably goes to a file still named for 2023. I'll hook QSpinBox::valueChanged. I won't regenerate the whole path from scratch, since that would clobber a folder or name the user chose. I'll only rewrite when the complete base name ends with " 年度报表". I rebuild the path as "<year> 年度报表.<suffix>" in the same directory via QFileInfo::dir().filePath, which keeps the existing suffix that the format handler set. That needs QDir included.

Edge cases: a custom name like "summary" stays untouched. A custom name that happens to end in " 年度报表" gets its prefix replaced, which seems acceptable. An empty path has no matching base name, so it is skipped. Separately, I'll set a minimum width of 560 so long paths aren't cramped. A test should check that the default name tracks the year and keeps its directory and suffix, and that a custom name survives a year change.